The random-play board test has grown into three small helper classes (a seeded random source, a ticking message box, a do-nothing observer), a forwarding function and a separate seed-list function around one player, and it keeps its own copy of the "are all boxes enabled" check that the shared board test harness already offers. It is hard to read for what it actually exercises. I want it condensed into one self-contained player, with the same action mix, the same invariants and the same NUMORRA_PLAY_SEED replay. Some fixed tests that the random play already covers can go.

Today the test plays 20 sequences of 6000 steps, cycling through the levels. A Player owns a mt19937_64 engine, a SeededRandom that borrows the engine and needs its level set by hand, a NullObserver, and a TickingMessages whose show() only forwards to Player::messageShown. Actions come from a discrete_distribution with weights 4, 2, 2, 1, 14, 12, 1 over an Action enum. check() then asserts the button and timer invariants in two mirrored branches and compares box colours. allBoxes is written out locally, although the shared harness has an allBoxes(controls, enabled).

The indirection exists only because the board needs a RandomSource, a MessageBox and a BoardObserver. The Player can be all three itself, privately inheriting the interfaces and passing *this to the Board and to load(). That removes the forwarding class, the back-reference and the level field. draw() can read board_.level() and board_.data() instead. For the winning-target case I'll use the harness's testing::drawFor, which probably turns a box number into the matching draw. That keeps the offset and kTargetSpan arithmetic in one place rather than copied here. I could keep the separate classes and only dedupe allBoxes, but then the test would still not read as one thing playing the board.

I'll replace the enum and the weights vector with one pick(36) and range checks. Start is below 6, and the button needs command1Enabled only below 4. Stop is below 9, with the button below 8. Boxes are below 23, ticks below 35, and the last value reloads. That keeps the same weights. The random stream differs, though, so a seed recorded before this change will not replay the same sequence afterwards. startGame's lambda template becomes newGame(), which resets the per-game flags before either start call.

In show() the depth limit of 2, the "only time up may interrupt" rule and the "Try Again." outer title stay. So do the single time-up per game, the single win and the ban on messages after the chance limit. limitShown_ can become a plain assignment from the message text. That is equivalent in practice because any message arriving after the limit already fails the check above it before the flag could be cleared. std::exchange holds the outer message while up to three ticks run, and the count of messages moves to the top of show(). In check(), the two branches collapse to equalities against `running`: Command1 enabled exactly when not running, Command33 exactly when running, and every box's enabled state equal to running, via the shared allBoxes. Box colour becomes one comparison against kOpenedColour or kFreshColour.

Seed handling moves into the test body. The random_device and the getenv read happen once, and the loop runs once on replay or kSequences times otherwise. The level is still chosen by sequence index, and the loop still stops at the first failure. The closing line prints kSequences * kStepsPerSequence unconditionally. A replay runs only one sequence, so the count does not follow the number of sequences the loop actually ran. Removing local includes like <string>, <vector> and <algorithm> relies on the harness header, and std::exchange and std::to_string still need a look to confirm they arrive through it.

Elsewhere, the Stop tests checking "nothing changes with no game" and "stop then start repaints every box" are pinned by these invariants on every step. So are the TicksDuringMessages cases for a second time-up, time-up after a win and time-up after the chance limit, and those can go. The test itself must still fail on any nested message other than time-up, any enabled-state mismatch, and any box colour not matching the set of opened boxes.